A panel placed above the icon or mouse it belongs to should grow and shrink upwards. Today its top-left corner stays put, so when its content changes height it comes loose from the anchor or runs past it. The window interface should also let a page start a window drag, as a title bar would. The simulated desktop used in tests has to support both, so that placement logic can be checked without a real screen.

The simulated windows keep a window's place only as x, y, width and height. set_logical_position writes the top-left corner, set_physical_position divides by SCREEN_SCALE and forwards to it, and set_size changes only the dimensions. A window placed by its bottom edge therefore has no record of that edge, and a later resize moves the bottom instead of the top. I am giving SimWindowInfo an optional bottom. Placing a window by its bottom-left corner stores that bottom and sets y to bottom minus height. set_size recomputes y from the stored bottom when one is set. Setting a top-left position clears the bottom, because the interface says the bottom holds only until a position is set again. I considered having callers recompute y themselves after every resize, but then each caller would need to remember which corner it used. Keeping it in the window matches what the GTK side does with its own stored bottom-left point. The physical variant divides by SCREEN_SCALE, the same way the top-left variant does.

start_dragging still has to exist on the simulator because it joins the interface. There is no pointer to follow here, so it only checks the label through with_window and does nothing else. Tests should check three things: after a bottom-left placement, a resize keeps y plus height equal to the bottom; a plain position set cancels that; and start_dragging on an unknown label fails.